The multi page has no condition (jouken) panel beside the multi view. Users want to set conditions, open the composition analysis (kousei bunseki) and see grade limits from that page. The panel needs the window's menus for its choices, so the page must be able to reach them.

Today clsMultiPage is built from the document, the round view model and a parent. Its grid holds only the multi view, the count view and the count label on the left, with the run area below. A condition panel beside them needs a menu chooser for its pop-up choices. I'll pass a clsIMenuChooser reference into the page's constructor and place the panel in the grid at row 0, column 1, aligned to the top left. I won't have the page fetch the chooser from the document. frmMain now holds the chooser itself: the test fixture calls window->SetMenuChooser rather than Document().SetMenuChooser. A plain reference also makes the dependency explicit. I'll expose the panel through an accessor so frmMain can wire PayoutGradesChanged to SetMaxGrade, KouseiBunsekiRequested to OpenKouseiBunseki, and TableTabClicked to closing the open analyses.

Every caller of the constructor has to change. That includes this benchmark, which builds a page on its own. A ScriptedMenuChooser from the test support code is enough here, since the benchmark only clicks the full multi and never opens a menu. Tests should check that the panel is present and that its signals reach frmMain. They should also check that a tab click closes the analyses.